RunSettings and MainThreadParams list the same ten numeric and delimiter fields twice, and RunEngine::start copies each one by hand. A property added to one list can silently be left out of the other or out of the copy. The run settings should be declared once.

Right now this header declares RunSettings with cacheTimeMs, waveRequestIntervalMs, maskHeight, pictureInterval, saveTime, timestampOrder, delimiter (default "-"), destinationSW, counterSW and hddSave. MainThreadParams repeats those fields in its own header. RunEngine::start then assigns them one by one into params_. I want MainThreadParams to derive from RunSettings. Then start can assign the whole base subobject with a single static_cast<RunSettings&>(p) = s. I choose this over keeping both structs and adding a conversion helper, because the helper would still copy field by field.

For that, RunSettings has to be complete where MainThreadParams is declared. So the struct moves into that header, and this file drops its copy. This file probably still needs to see the definition through an include, and I need to confirm it does. Fields that start sets after the copy, such as soundPlaying, stay separate. A test should check that every setting, including delimiter, reaches params_ after start.